With many sites connected, every site's parameter window opens as its own top-level window. With 32 online windows the desktop fills up, and each window carries its own drawing surface, so the program needs a lot of memory. I want site windows to open by default as tabs of a single "Parameter windows" window. A View menu item, "Separate site windows", should bring back the old behaviour. The choice should be saved in vport.ini, and switching it should move the windows that are already open. If the file cannot be written, the user should be told and nothing should move.

Today MainWindow passes `services_.makeWindow` straight to the session as its window factory. Each SiteWindow the factory builds is a top-level widget of its own. On startup only the language is read from settings, and a SettingsError there shows a message and falls back to english. Nothing decides where a new site window goes.

The placement point is the window factory. Instead of handing the session the raw factory, I wrap it: the wrapper builds the window and then calls PlaceSiteWindow. PlaceSiteWindow gives the widget to a SiteWindowTabs holder unless `separateSiteWindows_` is set. This leaves the session and the window classes untouched, apart from the parameter window's own lazy pages. The other option was to have each window adopt itself, but then windows would have to know about a main-window setting. The tabs need labels. An offline window (kWindowOffline) is named by the file in its title, using QFileInfo::fileName. An online window is named "Address N", or "地址 N" in Chinese.

For reading the setting, I track whether the language load succeeded. If the file was unreadable, that error has already been shown, so I skip LoadSeparateSiteWindows and keep the default false, which means tabs. If the file was fine but this key holds a bad value, I show that error on its own. The toggle is a checkable action under View, behind a separator. Relabel sets its text and its checked state, and also calls `siteTabs_->Relabel()` so the tab captions follow the language.

SetSeparateSiteWindows saves first. If SaveSeparateSiteWindows throws, I put the check mark back to the old value, show the message and return, so the windows stay where they are. After a successful save, I go through sites 1 to kSiteCount. Every existing window is released when going separate. When going to tabs, a window is adopted only if it is visible, because a closed window that is waiting to be destroyed must not reappear as a tab. I remember the tab that was current before the switch, or else the first one adopted, and bring it forward.

Lifetime matters here. The tabs widget holds windows that the session owns. So `siteTabs_` is declared before `session_`, which makes it be destroyed after the session. The explicit `siteTabs_.reset()` goes after `session_.reset()` in the destructor. SiteTabs() is exposed for tests. The parameter window also builds its monitor and event-log pages only when first needed, to keep memory down. A new bench measures both modes against an 80 MB goal.

Tests should cover these points:
- A new window lands in a tab by default.
- Toggling moves open windows both ways.
- A closed-but-pending window is not adopted.
- A failed save leaves the check mark and the window placement unchanged.
- An unreadable file is reported only once, while a bad key is reported on its own.
- Tab labels show "Address N" online and the file name offline, and follow the language.